When the program is started with TAVELO_QUIT_AFTER_START set, so that scripts and tests can check that it starts and then close it, the start-up help still appears. That run greets nobody. The help should be left out so the check is quick and quiet and needs no one to dismiss anything.

Today main reads TAVELO_QUIT_AFTER_START only after InitInstance has returned true. At that point it queues CloseMainWindow with a zero-delay QTimer. Anything InitInstance shows on its own during start-up therefore still happens. That probably includes the start-up help, which a headless check has no use for and which may even block. The fix is to read the variable once, before InitInstance, and keep the result in a local. The app gets told through a small setter, SkipStartupHelp, that sets m_bSkipStartupHelp. The same local then drives the singleShot close. I prefer a setter on the app to having InitInstance read the environment itself, because main stays the one place that interprets the variable.

InitInstance, or whatever shows the start-up help, still needs a look: it has to check m_bSkipStartupHelp. The About box that is now declared, OnAppAbout, probably comes into this too. Its relation to the start-up help needs checking. A test should set the variable and confirm that the program exits without any help appearing. It should also confirm that, with the variable unset, the help still shows as before.